The children screen does not work well from the keyboard alone. Tab enters each pair of radio buttons in an order that ignores which option is chosen. In the child registry, Tab never reaches the "Esci" button. Tab should enter each choice group on its selected option, and it should walk the registry's fields, grid and navigator and then on to "Esci", so the screen can be used without a mouse.

Right now buildRegistry chains its tab order with a local array and a loop of QWidget::setTabOrder. That chain runs from DBEdit10 to DBNavigator5 and stops there, so SpeedButton2, the exit button, is not part of it. In buildList, the two radio groups (RB_Cognome/RB_Nome and RadioButton2/Rb_Freq) only get click connections and nothing for focus. Whichever button Qt's default chain lands on gets the focus, and that need not be the checked one. Other screens are moving to a shared setTabChain, and probably a tabStopOnChecked helper, from a keyboard header. I will include that header and use those helpers rather than copy the loop again. Adding SpeedButton2 at the end of the chain is a one-word change once the call is a list.

I apply tabStopOnChecked to each group right after the buttons are built. Rb_Freq is already checked by then, and the helper has to follow the checked state as it changes later, not just at setup. The main window sets the cross-screen chain through the radios itself, so nothing else here needs to change. A test should check that Tab reaches the checked radio of each pair, that it still does after the choice changes, and that Tab from DBNavigator5 lands on SpeedButton2.